The VPN error header carries its own hand-written value-or-error wrapper, and that includes a separate specialisation for void. This duplicates the general result machinery the project already shares in its common error header. We want VPN results to behave exactly like results elsewhere in the codebase, so callers get one consistent API and fixes to the shared type reach VPN code too.

Right now VpnResult<T> is its own class built on std::variant<T, VpnError>. It offers ok(), an explicit bool conversion, lvalue, const and rvalue value() accessors, operator->, and error(). A second specialisation for void wraps std::optional<VpnError>. Both are [[nodiscard]], and both convert implicitly from a VpnError; the general one also converts implicitly from a value. None of this is specific to VPNs. The common error header probably already has a generic Result<T, E> with the same shape, so I'm replacing the whole thing with an alias template, VpnResult = Result<T, VpnError>, and including that header. Once the alias exists, <optional> and <variant> are no longer needed here.

The alternative is to keep the class and forward to Result, but that would still mean maintaining two surfaces. Going with the alias means the shared Result has to provide everything VPN callers rely on, so I still need to confirm a few things. It must handle void, with default construction meaning success. It must keep implicit conversion from T and from VpnError, keep [[nodiscard]], and have the same accessor names and rvalue overloads. VPN call sites should compile unchanged. Tests should pin down that ok() and the bool conversion work for both value and void results, that error() returns the original VpnError with its kind and text intact, and that moving out of value() works for a move-only T.